The catalogue checker treats every finding alike, and some of what it says is wrong or missing. A state of 0 or 2 passes silently, though the window then shows a maintenance or "taken down" message instead of the entries. An empty File value is reported as "nothing can be saved", though the download is actually saved under the name its address ends with. Control bytes in values go unreported. An empty, UTF-16 or binary file buries the cause under a flood of missing-key findings. Findings should be graded so harmless remarks do not fail the check, and each should say what the user will see.

Today `Lint::add` records a section, key and message, and nothing else. `FormatFinding` prints them, so every finding looks equally serious. `checkConfig` accepts "0", "1" and "2" without comment and flags anything else as not obtained. An empty category is reported the same way as a broken address. `checkFile` folds the empty case into the `JoinTargetPath` failure, with the message "empty: nothing can be saved". That message misdescribes what the downloader does: with no File it saves under the name the address ends with. I want a severity on each finding, defaulting to a problem, so every existing call stays as it is. Warnings cover things that are valid but hide the entries (state 0 shows 服务器正在维护中, state 2 shows 当前内容已下架,内容正在来的路上). Notes cover things worth knowing that change nothing: an empty category showing 当前列表没有内容, an empty File, and the document being read as GBK rather than UTF-8. `FormatFinding` prefixes "warning: " or "note: ", and a problem keeps its bare message. A helper `FailsCheck` decides the outcome: anything other than a note fails, so a state of 0 or 2 still fails the check. That is deliberate, because the user sees no entries. The severity type and the helper also need declaring in the header, and whichever command reports the result should call the helper rather than test for an empty list. That caller still needs a look.

For an empty File I return early, before `JoinTargetPath`. The remaining failure message then only covers absolute paths and paths that leave the download folder. For the GBK note I rely on the parsed document reporting that it fell back to GBK. I should confirm that `IniDocument` offers such a query.

Control bytes in a value are real problems: they end up in names and paths. `controlBytes` collects each distinct byte below 0x20, plus 0x7F, in the form \xHH joined by ", ". Tab counts as text. Bytes at 0x80 and above are skipped by the first test, so the 0x80-entry seen table is enough. Only the value is checked; keys are not.

The bigger gap is text the reader cannot take at all. An empty file, UTF-16 or binary data currently parses into nothing, and the lint then reports a missing state and more besides. `LintCatalogue` should first run a single test and, if it fires, return just one finding for the whole document, with no section. That finding probably keeps the default problem severity. An empty file says so directly. A UTF-16 byte order mark (FF FE or FE FF) names the endianness. Without a mark, I sample the first 4096 bytes and count zero bytes at even and odd positions. If one parity holds at least a quarter of the byte pairs and the other has less than an eighth as many zeros, it is UTF-16: zeros at odd positions mean little-endian. Otherwise, any zero byte at all, or control bytes making up more than a tenth of the sample, means binary. CR, LF, tab, VT and FF are not counted as controls, so ordinary text passes. Using a sample keeps large files cheap. The ratios stop a stray NUL from being taken for UTF-16, and any NUL at all still lands on "binary".

Tests should pin down several things. Both UTF-16 byte orders are named correctly with and without a mark. A single NUL in text reads as binary. An empty file yields exactly one finding. Each control byte is listed once, and a tab is not listed. States 0 and 2 give warnings with the shown text. An empty category, an empty File and a GBK file give notes. `FailsCheck` is false for notes only and true once a warning or problem is present. The formatted prefixes also need checking, both with and without a section.